The shared path, filesystem, text-ordering and error helpers (`sort_unique_by_text`, `is_directory`, `path_join`, `ValueError` and others) are used unqualified across the speech and corpus code. They should be reached through the `common` namespace, so it is clear where each one lives and they cannot clash with local names.

In this file, `KeyPaths` builds absolute order keys for each file, then calls `sort_unique_by_text` unqualified. `find_audio_files_by_speaker` returns an empty dict unless the root's file-system bytes exist and `is_directory` holds on them, also unqualified. Other call sites and the tests do the same with `path_join`, `entry_kind`, `list_directory`, `EntryKind`, `ValueError` and `OSError`. These calls probably resolve today only because the helpers sit in, or are pulled into, an enclosing namespace. Once they are moved under `common`, every unqualified call stops compiling.

I prefer explicit `common::` qualification to a using-directive in each file. A using-directive would hide the origin again and bring back the chance of a name clash. The behaviour must not change: same sort order, same empty-dict result for a missing root. The existing tests, updated to the qualified names, should pin down the code-point ordering, strict UTF-8 checks and entry-kind results as they are now. The helper header itself still needs a look, to confirm the namespace is in place.